The test where a board closes and minimises as the desktop says is tied to the general window-manager suite, so it cannot choose its own desktops. It should run under a deliberately chosen set: openbox at 1024x768 and 1366x768, xfwm4 at 1024x768, mutter and kwin at 1366x768. Each run needs a readable name that says which desktop and screen size it is.

Today ABoardClosesAndMinimisesAsTheDesktopSays is a TEST_P of UnderWindowManager, so it runs under whatever parameters that fixture is instantiated with. I want this one scenario, where the board is closed, minimised and restored while the table stays, to run against its own list of window manager and screen size pairs. The other tests should keep their current coverage. A separate instantiation of UnderWindowManager would run every test in that suite again. So I derive an empty fixture, BoardOverTheTable, move the test onto it as ClosesAndMinimisesAsTheDesktopSays, and give it its own INSTANTIATE_TEST_SUITE_P. Its body stays as it is.

The instantiation needs ParamName for readable test names. That helper sits in another test file's anonymous namespace, so I move it into the shared header next to LettersAndDigits, make it inline, and delete the local copy. Its behaviour stays the same: it keeps letters and digits and puts "S" in front only when the parameter starts with a digit. Values like "openbox:1024x768" start with a letter, so they get no prefix, and the two openbox sizes still get distinct names. I should check that each of the five runs appears under its own name and that nothing still depends on the old local ParamName.